The native `git diff --name-status` parser gives wrong or inconsistent results when a path begins or ends with a non-ASCII character. The fast path only accepts entries whose stripped ends are ASCII. Anything else, such as a file starting with an accented letter or a name padded with a Unicode blank, is not handled there, so it may be dropped or parsed differently from the plain Python implementation. Every entry should parse, and paths should be stripped exactly as Python's `str.strip()` would. Separately, the submodule revision and summary walks should not assume their helpers return a real `dict`.

Today `NameStatusParser` handles a single-letter status followed by a blank by running `py_strip` on the rest of the line. It then checks `ascii_ends` and only appends a record if that check passes. Rename lines of the form "R<score>\t<old>\t<new>" follow the same pattern: both halves are stripped, and the pair is appended only if both have ASCII ends. When the check fails, control falls through past the if/else chain into whatever follows. That is probably a generic or fallback path that does not split on tabs or strip the way Python does. So a path like "é.txt" or one ending in a non-breaking space is not parsed by the intended branch.

The cause is that `py_strip` works on bytes and can only strip ASCII whitespace. Python's `str.strip()` also removes Unicode blanks. A byte-level strip that stops at a multibyte character cannot tell whether that character is a blank, so the code gives up. Rather than teaching the byte layer about Unicode whitespace, I'll add a small helper, `stripped_path`. It keeps the cheap byte path when the ends are ASCII. Otherwise it decodes the byte-stripped slice with `from_utf8` and hands the resulting `str` to the existing `path_text(py::handle)` overload, which probably already applies Python's own stripping on text. I need to confirm that overload really does the full strip. With the helper, both the status branch and the rename branch always append, so the ASCII guard and its silent fall-through go away. Both halves of a rename can then be built directly into the `py::list` pair.

Edge cases matter here. A path that is entirely Unicode whitespace could strip to empty, and I need to decide whether an empty record is acceptable; the Python version would produce the same empty string. A rename whose old path is ASCII and whose new path is not now mixes the two code paths within one record, which should be fine because each half is handled on its own. Malformed UTF-8 will now reach `from_utf8` and may raise instead of falling through, so I should check how `from_utf8` handles errors.

In `get_submodule_revisions` and `diff_summarize`, the results of `from_parent` and `find_submodule_infos` are iterated through `py::reinterpret_borrow<py::dict>`. That does no type check, so a subclass override that returns some other mapping would be walked as if it were a dict. Constructing `py::dict` from the object instead converts a non-dict or raises cleanly, and the loops then iterate the dict directly. Alongside this, the revision helpers move from `PyObject_Length` to `common::truthy` for their emptiness checks, which keeps the native code closer to Python truthiness.

Tests should cover several cases: a name-status line whose path starts or ends with a non-ASCII letter, one padded with a Unicode blank such as U+00A0, and a rename where only one side is non-ASCII. Each should match what the Python parser produces. A plain ASCII regression case should also show that the fast path is unchanged. For the submodule side, an override returning a non-dict mapping should still yield the same revisions.